Small software renders spend more time allocating memory than drawing. Each render builds a camera mesh whose per-vertex and per-triangle lists (projected points, depths, camera positions, camera normals and the triangle hash) are freshly allocated every time. Under Wine, the first touch of freshly allocated pages costs more than a small render itself. Renders repeat at the same sizes, so this cost recurs every time for no reason. Renders should reuse that storage instead, and the output must stay exactly the same. Renders running at the same time on different threads must not interfere with each other.

Right now the MvCameraMesh constructor sizes depths_, positions_ and cameraNormals_ from scratch, keeps the projected points in a local vector, and has mvHashTriangles fill hash_. All of these are members or locals that die with the mesh. The mesh is built once per render, so every render allocates new vectors and touches new pages. The sizes are usually the same as in the previous render, so that work is pure overhead. It is worst under Wine, where first-touch page faults cost more than the small render itself.

My plan is to gather those lists into one struct owned by the mesh. Each thread keeps a thread_local spare of that struct. The constructor moves the spare into its member in the initializer list, and a new destructor moves the member back. Resizing a vector that was moved in keeps its capacity, so the second and later renders on a thread reuse warm pages. I could have stored a cache on the renderer or passed a workspace in explicitly. But the mesh is built inside the render call, and a thread_local avoids changing any signatures. It also keeps concurrent renders on different threads fully apart, which matters because the header promises that one thread may query the mesh per sample without locking. While I am at it, the local `transform` helper only wrapped `M * v`, so I inline it.

The projected points now live in the lists too, so `projectedPoints()` should return that vector instead of reaching into the hash. The hash itself must also stop allocating. fillCells currently builds a temporary `blocks` vector and recomputes each triangle's box from three points. I want it to work from per-triangle bounds and fill each cell from its end, last triangle first, so that it keeps ascending triangle order without any scratch list. That is why the triangle hash file changes alongside this one. I still need to check that `mvHashTriangles` no longer needs its own copy of the points.

Now the edge cases. Two camera meshes alive on one thread are fine. The second one takes a moved-from spare, which is a valid empty vector, and resize handles it. Whichever mesh is destroyed last leaves its lists as the spare. If the constructor throws (a vertex not in front of the camera, a zero w, mismatched list sizes), the destructor does not run. The member's storage is then freed and the next render allocates again, which is acceptable. Copying a mesh would leave two owners both handing lists back, so I delete the copy constructor and copy assignment. Because a destructor is now declared, no move constructor or move assignment is generated either.

Besides the hash, the header needs the new struct, the destructor declaration, and query code that reads `lists_.depths`, `lists_.positions` and so on. The include paths also move to the core/maths and core/diagnostics subdirectories.

Tests should pin down a few things. First, rendering a scene twice in a row, and rendering a larger and then a smaller mesh, gives the same image as a fresh render. That shows no stale entries leak through reused capacity. Second, a render on a separate std::thread matches one on the main thread. Third, the existing tie-breaking behaviour of hits at equal depth still holds, since it depends on cells listing triangles in ascending order.